The tests that run the command-line program as nobody check only whether a second user exists. Some setups let that user exist but not reach the program, its libraries or the test folder, so these tests fail. Such tests should skip with a clear reason, or run from a place nobody can reach.

Today ReadOnlyHeaderIsRefusedAndTheEarlierPairKept checks OtherUser::missing() with no arguments and, when that is empty, goes on to make the folder world-writable and hand files to nobody. That only says a second user exists. It does not say nobody can run the built program, load the libraries beside it, read the leak checker's suppressions or enter the temporary folder. When the build tree or the temp location is private, the test fails for reasons unrelated to what it checks.

I will switch the guard to nobodyCannotRun(folder.path()), a shared helper the sibling command tests also use. I expect it to wrap OtherUser::missing with the folder and also check the program layout, copying that layout into a place nobody can reach when the build tree is not readable. The library tests only need the folder check, so they call OtherUser::missing({folder.path()}) directly. Several command fixtures now build their folder from OtherUser::scratchTemplate(). This fixture probably needs the same change, which I still need to confirm. The skip message should state the helper's reason verbatim, so a skip says which path nobody cannot reach.